In tsquizd, a slow quiz request such as a large results save is served on the libmicrohttpd thread that owns its connection, so every other connection on that thread waits behind it. Requests should be served by their own threads in arrival order, with the thread count configurable. Stopping with saves queued must answer or close each one and exit cleanly.

Today the request-completion callback calls service.HandleBody directly on the libmicrohttpd thread and sends the reply there. A save of many students' results ties up that event thread, and everything else it multiplexes stalls behind it. I'd rather not just raise the library's thread count, because that only spreads the stall out. Instead I suspend the connection, post the work to a RequestWorkers pool, and have the worker store the reply in the Upload and call MHD_resume_connection. When the callback runs again and finds upload.reply set, it sends that reply. The options struct gets a workers count, where 0 means RequestWorkers::DefaultCount().

Some edge cases need care. The worker must never let an exception escape, so it falls back to a 500 fault, and if even building that fails, to an empty 500. If Post refuses because the pool is stopping, I serve the request on the calling thread. The test helper needs a Stop() that returns the wait status, and Running() must forget a pid once it has been reaped. The test should stop the process while about 32 saves are queued. It then checks for exit code 0, and that each save was either answered with error_code="0" and stored whole, or closed unanswered.